Reading a qubit's "R" pulse settings (amp, width, plateau and the others) always looks under "gate.R.<q>.params". But the compiler may play a different settings set for that gate. Then this code reads values that differ from what is actually played. The reads should follow the set the compiler plays.

Today pulse_of builds its prefix by hand as "gate.R." + q + ".params.". It then reads amp, width, plateau and the rest from there, with defaults such as 0.5 for amp and 5e-09 for width. The comment in the checking code says an entry's settings can sit under the gate's "default_type" rather than "params". For such a gate, this lookup reads a set the compiler does not play. A missing key there quietly falls back to the defaults, so the pulse we report can be wrong without any error.

The sibling templates (Spectrum, Spectrum2d, OptDelta, OptPipulse, AllxyDrag, T1, RabiInGroup) are moving to arch::family::played_key_of from played_set.hpp. I'll use the same helper here, passing the server connection and "gate.R." + q, and append "." for the keys. This avoids keeping a second copy of the "default_type" rule in this file. The helper probably needs an overload that takes a razud Connection; I need to check that one exists.

A test should cover a gate whose "default_type" names another set, and check that amp comes from that set. A plain "params" gate should read as before.